Loading the same map package again throws away the sector grid already in use, even when its file has not changed. Everything worked out from that grid, such as its digest and the sector boxes, is then thrown away and worked out again. On a large map this is wasted work. A reload of an unchanged map should keep the grid and all that hangs off it. A map whose grid file has changed on disk must still take the new grid, and every stack must move to the sector it now stands in.

Today Board::LoadMapPackage reads the new grid first, so an unchanged file shares the old mapping and its pages. It then still calls SetSectorGrid(std::nullopt) and installs the freshly read grid. Overlays::MapLoaded also clears sectorBoxes_ unconditionally. So a reload always replaces the shared grid object and discards the derived state. I can detect "same" cheaply: both grids are mapped, and their cells() data pointers, widths and heights match. In that case I keep the current grid through ShareSectorGrid(sharedGrid()) rather than building anything from the new one, which probably keeps the digest too. Comparing contents byte by byte would cost as much as the work I want to skip, so I compare the mapping instead. When the file has changed, the old path runs as before. That path presumably reassigns each unit's sector, but I still need to check it.

In Overlays I record a weak_ptr to the grid the boxes came from. MapLoaded clears the boxes only when there is no grid or the grid differs from that one. The test uses a map of 60 bands so the grid is mapped from its file. Reloading must keep sharedGrid() pointer-equal and leave the unit's sector at 2. After the grid file is rewritten with one cell changed, the test must see a new grid, the new cell value, the unit moved to sector 1, and the old grid still holding 2.